The list of the 19 real-time controllers (A … P, FS1 … FS3) can only be read through a live connection object. Yet it is fixed data. Tests and other code need that table without constructing or faking a connection, so it should be reachable without any instance.

Today the concrete connection class builds its own copy of the controller rows. It calls MakeRealTimeControllers() into m_realTimeControllers as a member initializer and returns it from an override of the interface's pure virtual GetRealTimeControllers(). Every instance therefore carries an identical vector. Any caller, including a fake link in the dump tests, has to implement or hold an instance just to read a constant table. The interface already documents the list as the 19 controllers in the panel's order, which is exactly the kind of fact that belongs to the type, not the object.

I'll make GetRealTimeControllers a static function on the interface and drop the override, the member and the private static builder from this class. The builder's body probably moves next to the static definition. Callers that go through an instance still compile. Any other implementer or mock that overrides the virtual must lose its override, so I need to check those. A test should pin the count of 19 and the A … P, FS1 … FS3 order through the static call, with no connection constructed.